When the project is built with unused-parameter warnings turned on, the window base-class header produces a warning for nearly every empty default hook: OnPaint, the pointer hooks, OnChar, OnKeyDown, OnWheel, OnTimer, OnNotify and others. That header is included almost everywhere, so the same warnings repeat across the build and bury the ones that point at real problems. The aim is a clean build at that warning level while keeping every hook's signature and behaviour as it is today, and keeping the parameter names readable as documentation.

The window base class declares its hooks as virtuals with empty bodies: OnPaint(Canvas& canvas), OnPointerDown/Move/Up(Point p), OnChar, OnKeyDown, OnWheel(Point p, int rows), OnTimer, OnDoubleTapCommand, OnNotify(int code, int a, int b), plus the public AddToDump, RevealRow and OnCommand. Each one names parameters that its body never touches, so each trips the unused-parameter warning. Because the bodies sit inline in the header, every translation unit that includes it warns again.

I could write [[maybe_unused]] on each parameter, add (void) casts to the bodies, or drop the names. Dropping the names outright loses information that helps overriders: "rows" on OnWheel and "command_id" on OnCommand say what the ints mean. Commenting the names out keeps that, needs no body changes, and reads the same in a declaration. OnDoubleTap really uses p, since it forwards to OnPointerDown, so its name stays. The types and order stay exactly the same, so every existing override still matches. Since overrides are marked override, any accidental mismatch would also fail to compile.

The overrides have the same problem wherever they ignore an argument: CDynaList::OnWheel ignores p, CCustomEdit::OnPointerUp and OnDoubleTap ignore p, and the test windows GlidingWindow::OnPaint and EditStub::OnPointerDown do too. The OnNotify overrides in the list dialogs only read code. Each of these gets the same treatment, and so do CDynaList's own empty virtuals OnEraseBackground, OnSelectionChanged and OnRowChosen. CDynaList::DrawHeaderCell and DrawCell are another matter. Their state and flags arguments are documented as always 0 and kCellAll, and the only callers pass exactly those values. Silencing the warning there would keep dead parameters alive. I would rather drop the parameters and the kCell* constants, and make the fill and text drawing unconditional, which is what kCellAll already produced. Any subclass that overrides those two methods would need its signature updated, so that still needs a check.

No behaviour should change. What a test should pin down is a full build at the stricter warning level with no unused-parameter warnings, plus the existing list-drawing and dialog tests still passing. That shows row fills, header text and selection colours are drawn as before.